WMF and EMF files are recognised by extension, but opening them reads nothing and the target image is left unchanged. Users expect metafile pictures to display like GIF and icon pictures: the target takes the picture's size, keeping its top-left content and filling new area, and the picture is drawn over it.

Today the reader documented in this comment dispatches on the extension of the last path component, compared without regard to case. BMP, JPEG, PNG, TIFF, PCX, DCX and Targa decoders replace the target. GIF and icon decoders resize it and draw over it. WMF and EMF extensions are in the table, but no metafile decoder is wired in, so those files fall through and leave the target untouched. The fix is to wire a metafile decoder into the table. It should use the same resize-and-draw-over path as GIF and icons, not the replace path, because a metafile renders onto a canvas and has no pixel buffer of its own.

Failure behaviour should not change. A missing file, an unreadable metafile or a decoder error still leaves the target as it was. The comment needs updating to list metafiles with GIF and icons. Tests should check that a WMF and an EMF resize a fresh target to the picture's size and draw onto it. They should check that an existing target keeps its top-left content and gets fill in the new area. They should check that a corrupt metafile leaves the target unchanged, and that upper-case extensions still match.